A regular-expression find or replace-all can now be stopped by the user, or dropped when the text changes under it. Today the find dialog has no way to tell that this happened. It reports "not found" for a stopped find and a replacement count for a stopped replace-all, which is misleading. The view should say once that the search was stopped or abandoned, and the dialog should then stay quiet.

Right now CViewSearch::Find returns -1 for empty text, 0 for not found, and 1 or 2 for a match. ReplaceAll returns a count. OnFind treats anything that is not positive as not found and shows IDS_STRING_NOT_FOUND. OnReplaceAll shows IDS_REPLACED_COUNT with whatever ReplaceAll returns. A stopped search therefore can't be told apart from a failed one. I'll give Find a distinct result, kFindStopped = -2, which doesn't clash with -1 or 0. ReplaceAll gets kReplaceStopped = -1, which a real count can never be. The view has the stop details, a SearchStopped I only forward-declare here, so a private NotifyStopped picks IDS_SEARCH_STOPPED or IDS_SEARCH_ABANDONED and shows it. The dialog just checks for the sentinel and returns without its own message. A bool flag or out-parameter would mean changing every caller.

The all-documents path ignores the counts, so it needs nothing. IDS_SEARCH_RUNNING is defined too, probably for a progress notice, and its use still needs a look. ReplaceOnce's bool probably can't report a stop yet, and that needs checking. Tests should pin down two things. A stopped Find returns kFindStopped, and the dialog shows no "not found". A stopped ReplaceAll changes nothing and shows no count.